When the shop's print mode is one of the form-based modes ("USB口小票1", "USB口小票2", "普通单据"), printing a bill or a member top-up receipt through ReceiptPrint should render the matching form and send it to the printer. The paper size should fit the mode: narrow receipt paper for the two USB modes and the wide document form for ordinary bills. The shop header and the right footer (the bill footer on the wide form, the receipt footer on receipts) must appear on the page. A printer failure must be reported back as a failed print.

At present ReceiptPrint::printBill and printTopUp handle the text-receipt mode. When the mode is "并口小票" they write to the port path set through ReceiptText::setPortPath, and they return false when that port is missing. There is already a FormOfEachMode test, which probably checks which form each mode maps to. I still need to confirm whether the form modes actually render and print through the report engine, and whether the shop header and footers reach the form. Operators who pick a USB or ordinary-bill mode need to get a printed form, not nothing.

I plan to route the form modes through the report engine's print path in Rpt::Printers, passing the ShopSettings texts into the form. For the wide form that means the header plus the bill footer. For the narrow receipts it means the header plus the receipt footer. The print result should decide the return value. If the handler fails, for example with an error such as "打印机脱机", printBill must return false and should probably show the error via a message box, which MsgRecorder can capture. I am choosing the engine's handler hook rather than writing to a device path, because the handler can be replaced in tests and gives back a Rendered object that can be inspected.

The test should install a print handler that records every Rpt::Rendered and can be switched to fail. For each of the three modes it should check three things. First, a bill plus a top-up produce exactly two printed renders. Second, each render's paper width is close to 57 mm for the USB modes and 241 mm for "普通单据", within 0.5. Third, the text on the first page includes the header and the footer for that width. It should also check that a failing printer makes printBill return false. At the end the test must reset the handler so later tests are not affected.